The pitch detector always takes the AVX path when the CPU supports it and falls back to SSE otherwise. Nothing outside can choose the path. This makes it impossible to check that the SSE and AVX paths agree on a machine that has AVX, or to compare their speed, since the SSE path never runs there. Callers and tests need a way to run frame analysis with a chosen instruction-set path, and to ask whether AVX is available. The existing single-argument entry point must keep choosing automatically.

Today `squared_differences<N>` decides on its own between `squared_differences_avx<N>` and `squared_differences_sse<N>` by reading the file-level `kHaveAvx`, which is computed once at startup. `analyse_pitch_frame` calls it twice: once for the difference function over `kMaxLag` lags with `kDiffWindow`, and once in the refinement step with `kRefineWindow` over the short span from `first` to `last`. The dispatch is buried in the helper, so on AVX hardware the SSE code is unreachable. That is why it cannot be tested against AVX or timed there.

I'll pass a `DetectorBuild` value down into `squared_differences` and make it branch on that instead of the global. I'll add an overload of `analyse_pitch_frame` that takes the build, and have the existing single-argument version forward to it with `kHaveAvx ? avx : sse`. Default behaviour then stays exactly as it is. I prefer this to flipping a mutable global, which would be racy and would leak state between tests. Both `squared_differences` call sites need the build threaded through, or the refinement step would quietly keep using one path. I'll also expose `detector_avx_available()`, returning `kHaveAvx`, so callers can tell whether asking for AVX is legal. The enum and the new declarations probably belong in the header, which I still need to look at and update.

The risk is a caller passing `DetectorBuild::avx` on a CPU without AVX. That would execute illegal instructions, so tests must guard with `detector_avx_available()`. A test should feed the same frames through both builds and check that the estimates match within a small tolerance, since float summation order may differ. It should also check that the default overload equals the explicit build picked from availability, and that frames shorter than `kPitchFrame` still return an empty estimate under either build.